The check that a closed index holds no key sits alone in its own fixture-less test at the end of the file, apart from the related failure-path checks. It should sit beside the other "no key, no content" checks, so the retrieval failure cases read together in one place.

Today the suite KeyExistsIn has a single case, AClosedIndexHoldsNoKey. It builds an HDICT for kMain with a null second member, probably a handle that is not open, and expects keyExistsIn to return 0 for "a". It sits after the server-data-mode test. In substance it belongs with FailuresBeforeTheBodyGiveNoEndMarker, which already checks that a removed 00010101.DAT gives Cause::kReadFailed and that dicIsExistContent answers 0. A closed index answering "no key" is the same kind of failure, reached before any body is read.

I am folding the assertion into that fixture test, just after the dicIsExistContent check, with a short comment. The case uses no fixture state, so it runs the same inside the fixture, and a separate suite for one assertion adds nothing. The assertion itself stays the same: keyExistsIn on a closed index must return 0 rather than touch the missing handle. No production code needs to change for this. The old standalone test goes away so the check is not run twice.